Several pages build their display text with their own copies of the same small helpers. Each one formats into a fixed-size wide buffer, so anything longer is silently cut off, and each turns an 8-bit module name or message into wide text in its own way. At least one of those ways does not keep bytes from 0x80 up intact. Text on every page should come out in full whatever its length. An 8-bit string should become wide text the same way everywhere, with each byte becoming its own character, so that the pages agree and narrowing the text again gives back the original bytes.

On the slot modules page, `OnSlotScan` turns the module's name bytes into wide text with a local `NameText`. It bounds the name with `strnlen` at `kNameBytes` and casts each char through `unsigned char`. It then builds the slot title and label with a local `Formatted` template that calls `swprintf` into a 64-character array. `BuildResourceTree` uses the same helper for the "I/O Base" and "SYSINTR" lines. Other pages have their own versions of this. The registration page has a one-argument `Formatted`, and the platform info, network and OS image pages call `swprintf` into arrays of 32, 64, 100 or 160 characters. The OS image page has a `Widen` that builds the string from the `std::string` iterators with no unsigned cast, which probably turns high bytes into negative values. Any output longer than its buffer is cut short without warning.

Making the buffers bigger would only move the limit, and it would leave the copies to drift apart. I want one shared header, `ce/Text.h`, with `ce::Format`, which returns a `std::wstring` of whatever length `swprintf` would produce, and `ce::Widen`, which takes a string view and maps each byte to the character with the same unsigned value. The slot page then loses both of its local helpers. `NameText` becomes `ce::Widen` over a `std::string_view` of `strnlen(name, kNameBytes)` bytes, so a name that fills its field with no terminator is still bounded. Every `Formatted` call becomes `ce::Format` with the same format strings and arguments, so the `%d`, `%ls` and `%lx` output stays the same.

The other pages need the same edit. The platform info page's `%hs` for the module answer becomes a plain concatenation with the widened bytes, which takes away the doubt about how the runtime reads that specifier. Each page drops its private helper or buffer and includes the new header. I still need to check that nothing else refers to the removed helpers.

The tests should pin down two things. First, widening bytes such as 0x80, 0xE9, 0xFF and an embedded zero gives those exact character values, and narrowing them back gives the same bytes. Second, `ce::Format` matches `swprintf` for a mix of specifiers, returns output of a thousand characters in full, and returns an empty result for an empty format.